The test harness needs two fixes. A test cannot hand in a fake desktop (pickers, viewers, restart) before starting the signed-in window and then keep a pointer to it, because the desktop can only be passed straight into startSignedIn. Picking an entry from a combo box sometimes does nothing, so dialog tests that choose options fail at random. Both should work reliably so that the new dialog and page tests can run.

At present startSignedIn builds the AppContext from whatever desktop is passed to it, and nothing else. The new tenant-dialog test wants to create a FakeDesktop, keep a raw pointer to it, and hand ownership over in init() before calling startSignedIn() with no argument. So the harness gets a stored m_desktop, set through useDesktop, and startSignedIn uses it when no desktop argument is given. I keep the argument winning when it is non-null, so existing callers behave as before. With neither set, the AppContext still receives a null desktop, which matches today's behaviour.

choose() clicks the combo to open its popup and then clicks an entry in the list. When the two clicks come close together they can register as a double click, and the delegate does not treat a double click as a selection. So the selection is flaky. Before the second click I wait for the platform's mouseDoubleClickInterval from QStyleHints plus 50 ms of margin, rather than some guessed fixed sleep. That needs the QGuiApplication and QStyleHints includes. The dialog tests that call choose should show that the chosen index actually sticks.